Several source and test files have drifted from the project's formatting style. Some wrapped calls break mid-argument, some brace-initialised case tables are laid out by hand, and trailing comments are misaligned. The files should match what the formatter produces, so formatting checks pass and later reviews show only real changes, with no behaviour altered.

In this test file, the fixture's member setup wraps the "M" entry before the fifth Solid argument. A formatter would rather break right after push_back( and keep the whole initializer on one continuation line. The last ListRules case packs several fields onto its first line and then wraps the name vector. Because the initializer doesn't fit on one line, the formatter's bin-packing rule wants each field on its own line, ending with the vector. I'm applying exactly that layout rather than inventing my own, because any hand alignment would just be undone on the next formatting run.

The same pass touches other files: trailing-comment alignment in a header, a wrapped ToUpperSjis call, and regrouped case tables in several tests. Every edit is whitespace and line breaks only. Values, names and case order have to stay byte-for-byte the same. The existing tests are what shows that: they should pass unchanged, and reformatting a second time should produce no differences.